When a graph is exported as an SVG or PDF picture, the document title saved in the file should be that graph's own window title. Today it is taken from whatever top-level window holds the chart, which is probably the wrong title, so exported files carry misleading metadata and several exports from different graphs can all end up with the same title.

Right now writeChartPicture sets the SVG title and the PDF title from chart.window()->windowTitle(). QWidget::window() returns the top-level ancestor, not the graph's own window. If a graph sits inside a larger frame, which is probably the case, that call returns the frame's title, not the graph's. The caller in FileCommands::exportPicture already has the graph at hand, and graph->windowTitle() is the name the user actually sees for it.

I could try to climb to the right ancestor from inside the picture writer, but that ties the writer to the widget layout. It is cleaner to let the caller say what the title is, so I am adding a title parameter and using it for both setTitle calls. The size, viewBox, resolution, page size, margins and the "QX736" creator all stay as they are. Every other caller of writeChartPicture needs a look and must now pass a title, because the old signature is gone. An empty title should just give empty metadata. A test should export a graph as SVG and as PDF and check that each file's title equals that graph's window title, not the title of the enclosing window.